Three problems with how the node gets OAuth tokens for SMTP. When the token endpoint's error text is long enough to be cut, the client secret can be cut partway and the leading part of it ends up in the mail's error text unstarred. When the endpoint is briefly busy, the failure is held for the full failure hold, so the mail's next try fails again without asking the endpoint. And TLSVerify=no, meant for a lab relay, also turns off certificate checking for the endpoint that receives the client secret. The secret should never appear, even in part, and a transient failure should not block the retry.

Today the endpoint's error text is cut to a maximum length before the client secret is starred out. If the secret falls across the cut, the starring no longer matches the whole secret and a prefix survives. The tests miss this because they only check that the full "s3cret-app" is absent. Starring has to happen on the full text first, and the cut comes after. I want a case with an error of "invalid_client:", 295 x's and then " s3cret-app", where the expected text ends in the x's, " ****" and "...". I also want the loop that checks every result to look for "s3cr" instead of the whole secret, so a partial leak anywhere fails the test.

The second problem is the hold. TokenProvider repeats any failure for kFailureHold, which is 30 seconds, without asking again. That is right for a refusal, since wrong credentials should not hammer the endpoint. It is wrong for no answer, 429 or 5xx, because RetryTransient's pause (at least 0.75 s) is much shorter, so the retry gets the held failure. I could lower kFailureHold for everything, but that gives up the protection against bad credentials. So I am keeping the 30000 ms hold for refusals and adding a 500 ms hold for transient failures, which is shorter than the smallest retry pause. The test is an endpoint run with "--busy 1" and RetryTransient=1. It expects one mail sent, two requests and two attempts. The existing "gone silent" case with a 1-second timeout should still report its no-answer text.

Third, TokenEndpoint carries `verify` copied from TLSVerify, so a lab setting for the relay also applies to the endpoint that receives the client secret. I am removing that field so the endpoint's certificate is always checked, with only TLSCAFile choosing the trust. Whatever fills TokenEndpoint and sets up the HTTP client still has to stop reading it, and that needs a look. The trust-store case gets TLSVerify=no added and must still fail with "SSL certificate problem: self-signed certificate" and make no mail attempts.

Along the way, the `requests()` accessor on TokenProvider goes away. Any caller of it probably needs adjusting, and I should check where it is used.